The Types page shows, for each extension, its total size, number of files and average file size. It does not show how much disk space those files actually take. Sparse files, such as disk images, and many small files that each round up to a whole block make the byte length misleading about what is using the drive. The page needs an "On disk" column per extension, summed in the Totals row, and it should be possible to sort by it, largest first. The Totals row must stay last, and chosen types with no files should show zero.

Right now a type line carries an extension, a count and a byte total. TypesListing turns each line into a TypeRow with extension, description, bytes and count. The table has five columns: Extension, Type, Size, # Files, Avg File Size. It ends with a Totals row that sums bytes and counts and leaves the average cell blank. The sorts cover extension, type, size, files and average. Nothing in this path knows how many bytes a file occupies on disk, so the listing cannot show where space really goes.

The file-hogs side already treats on-disk space as its own measure. Its tests sort by the space on the disk and read an "On disk" heading, and a sparse image there counts for almost nothing. I think the type list can collect a per-extension disk total the same way it collects bytes. So TypeLine gains a diskBytes, and whatever fills the list passes the allocated size along with the length. That call becomes countFile(extension, bytes, diskBytes). The walker code that feeds it still needs a look to make sure it has the allocated size available. I could estimate disk use in the listing by rounding each length up to a block size, but that gets sparse files wrong and guesses the cluster size. Carrying the real figure through is better.

In the listing, TypeRow gets a diskBytes field and the constructor copies it from each line. The table gains a sixth heading, "On disk", right-aligned like the other numbers. kColumnWidths gains a sixth entry, 120, to match Size, because the table takes its widths straight from that array. Each row formats diskBytes with the same thousands formatting. The Totals row sums it like bytes and count, so unlike the average cell it is not blank. TypeSort gains OnDisk at the end, so the existing values keep their positions, and it sorts with byNumberDescending on diskBytes. The Totals row is added in table() after the sorted rows, so it stays last without extra work.

There are a few edge cases. A chosen type with no found files is still inserted with zeros, and it should show "0" on disk just as it shows "0" for size, files and average. An empty listing's Totals row shows "0" in that column. Stable sorting keeps rows with equal disk totals in their previous order. Adding an enum value may affect any switch over TypeSort elsewhere, such as the menu listing or sortOfView. Those places need checking so the new sort is reachable and no switch warns about a missing case.

In the tests, the helper typeListOf currently takes tuples. I'll replace them with a small struct whose disk figure defaults to 0. That keeps old call sites short, and as before the first file of each extension holds all the bytes and blocks. The main test should give each extension a distinct disk total: 8192 for .DOC, 4096 for no extension, 4915200 for .TXT. It then checks the new heading, the right alignment of column 5, each row's formatted value, and the Totals sum of 4,927,488.

Sorting by OnDisk should order .TXT, then .DOC, then the extensionless row, with Totals last. The .TXT total is chosen so that size and disk rank differently: .TXT has the smallest byte total of the two named types but by far the largest disk total. The chosen-types test should pin the zero disk cell for the empty .XLS row and for the empty listing's Totals row.